The fuzz target for the update-information reader checks too little. For the installer's download name, it only rejects a result that leaves the download folder, holds a slash or starts with a dot. For addresses, it only checks that stripping the login does not make the address longer. It should also catch names that carry surrounding blanks or hidden characters, and addresses or FTP locations whose shown form still carries a login. Otherwise regressions in the stricter name and display rules go unnoticed.

Today the fuzzer takes the path from UpdateFileDownloadPath and aborts only if the path is non-empty and either lacks the "/downloads/" prefix, or has a part after it that holds a '/' or starts with '.'. The name is sliced from the path twice with mid(11). I'll keep that part in one local and add two checks on it. The first is that trimming leaves it unchanged. The second is that VisibleFileName returns it unchanged, which I expect to be a helper that marks hidden code points, like the "<U+200B>" form in the error text the tests now expect. Together these tie the fuzzer to the wider rules in IsSafeDownloadFileName: invisible characters, format characters, lone surrogates, odd blanks, and leading or trailing spaces. I still need to confirm that VisibleFileName is exported from UpdateHelpers.h and leaves ordinary names untouched.

For addresses, the length comparison says little. A stronger property is idempotence: running AddressWithoutCredentials on its own output must give the same string, because a second login left inside would otherwise show up. I'll apply this to URLLatestVersionFile and to FTPDownload.FTPHost. I'll also call ShownAddress and FTPLocationText so that any crash in them surfaces. The header comment gets a clause about locations being shown without a login.